When someone asks how things stand now, recall should put the newest statement of a fact ahead of the older one it replaced. In a chat, a speaker may mention a subject early ("my climbing grade is V3") and restate it much later with the new value ("a new climbing grade… V4 at last"). Today the earlier turn can still rank first because it matches the query's words better. The later restatement by the same speaker should come first. Another speaker's turn does not count as a restatement, and questions that are not about the present should keep their current order.

When the query asks about the present, the ranking now calls favour_later_turns. That function checks from_a_conversation itself, and it raises each turn's similarity by up to kLaterTurnGain (0.2) of its own value, in proportion to how late the turn falls among the candidates. That is not enough when the earlier turn is a tight, short match and the later restatement is long and chatty. With the later turn diluted, the earlier still wins. A bigger lateness gain would push every late turn up, including unrelated filler. What I need is narrower: pair turns by the same speaker that share the query's words, and let the earlier yield to the later.

So I move the from_a_conversation check out to the call site, so that it guards both steps. Then I add yield_to_restatements after favour_later_turns. For two turns of one speaker that hold the same query terms, the earlier turn yields only if the later's similarity is at least kRestatedShare (0.8) of the earlier's. When it yields, it drops to kBelowRestatement (0.99) of the later's similarity. The order flips, but the earlier stays close and remains in the list. I pull a spoken() helper out of follows so the same test of whether a record is a spoken turn is reused. Notes stay untouched, as they already are. The cut model was fitted on the scores, so it needs re-fitting.

The test has to show three things. In the first, with filler turns between them, a present-tense query ranks the later V4 turn above V3. In the second, the same query without "now" keeps V3 first. In the third, when Ben restates the subject instead of Ana, Ana's turn still leads.